When a graphic is drawn into a fresh bitmap and turned into a QImage, the result depends on the compiler's argument evaluation order and can dereference an empty pointer, crashing or yielding garbage. The conversion should reliably return the drawn, white-backed image whatever the build.

In PixelsFor, the path that draws the graphic makes a shared Bitmap, fills it white, draws through a Canvas, and then calls Hold with both the dereferenced bitmap and the moved shared_ptr in one argument list. C++ leaves the order of argument evaluation unspecified. If the shared_ptr parameter is move-constructed first, the other argument dereferences a pointer that is already null. So the code only works when the compiler happens to evaluate left to right. The earlier branch is already fine because it takes a Bitmap reference from copy before moving copy, and I want to follow that same pattern.

My fix keeps the shared_ptr under a separate name, binds a Bitmap reference to its target before any move, uses that reference for Fill, the Canvas and Hold, and moves only the owner. The moved shared_ptr still points at the same object, so the reference stays valid for as long as Hold keeps the owner. I could split the call over two statements instead, but binding the reference once is simpler and matches the other branch. A test should send a graphic down the drawing path and check that the QImage has the graphic's width and height and a white pixel where nothing was drawn.